The test runner's windows do not behave toward the keyboard and window manager the way the real programs' windows do, so dialog tests can pass or fail for reasons that do not hold in the shipped applications. The test environment should match the programs' window setup.

The test main sets the bin-directory variable, builds the QApplication, starts watchAccessKeys, and runs gtest. Nothing in it applies the dialog-window configuration the programs get, so windows under test probably get default keyboard focus and window-manager handling that differs from what users see. Focus- or key-driven tests then check behaviour the real programs never show. The fix is to have the test main call the same shared setup the programs use, from platform/ui/dialogwindows.h, right after the QApplication exists. Copying the settings into the test support code would drift, and one shared entry point keeps both in step.

The call has to come after QApplication is constructed, since it probably needs the app instance, and before watchAccessKeys and the tests so every window the tests create is covered. I still need to check that the programs themselves call the same setup, and whether it is safe under the headless support. A test should open a dialog and confirm its keyboard and window-manager behaviour matches a program's.